The host's start-up code has grown repetitive and fragile. It asks for its own executable path in three separate places. It sends the toolkit's log to stderr in two places by juggling a heap-allocated logger by hand, and if anything throws in between, the previous log target is never restored. It also guards the catalogue lookup path with a function-local static flag. I want this tidied up with no change in behaviour: load failures and damaged catalogues must still go to stderr, never to a modal dialog, and updates, restarts and translations must work as they do today.

Today `OnInit` builds a `wxFileName` from `wxStandardPaths::Get().GetExecutablePath()` to derive the default plug-in path and the restart path. `ApplyUpdate` builds the same object again to find `ja/LC_MESSAGES/<name>.mo`, and `SetUpLocale` builds it a third time for the catalogue name and the lookup prefix. The file layout is set to XDG once, early in `OnInit`, so all three calls return the same thing. I will compute it once in `OnInit`, store it in a member (`m_self`), and read it everywhere else. That means the header needs the member and an include of `wx/filename.h`. A member is better than a small helper that recomputes the path, because the value cannot change while the process runs.

`SetUpLocale` uses a static `prefixAdded` flag, which suggests it can run more than once, probably again after `ApplyUpdate` installs a new catalogue. `wxLocale::AddCatalogLookupPathPrefix` only has to be registered once per process, and `OnInit` is the one place that runs once. So I will call it there, just before the first `SetUpLocale`, and drop the static flag. One edge case: the prefix now gets registered even when `SetUpLocale` resets `m_locale` and returns early. Registering a search path that is never used is harmless.

The stderr redirection is the more important part. Both `LoadPlugin` and `SetUpLocale` allocate a `wxLogStderr` with `new`, swap it in with `SetActiveTarget`, do their work, swap the old target back and then `delete` the logger. If `LoadLibrary` or `AddCatalog` throws, the restore and the delete never run. I will replace this with a small scoped guard. The guard owns a `wxLogStderr` by value, records the previous target in its constructor and restores it in its destructor.

The guard depends on member order: `m_log` must be declared before `m_previous`, so the logger exists before its address goes to `SetActiveTarget`. Copying has to be deleted, because two copies would each restore the target and one would point at a dead logger. I considered `wxLogNull`, but it would swallow the messages we want on stderr. `wxLogChain` would forward to the old target, which could be the dialog logger, so it is also wrong here.

In `LoadPlugin` I will put the guard in its own block so the redirect ends right after `LoadLibrary`, before `Fail` and the rest of start-up. In `SetUpLocale`, `AddCatalog` is the last statement, so a guard at function scope covers exactly that call. While I am here I will drop the `wx/dir.h` include, which looks unused. I still need to check that nothing in the file refers to `wxDir`. I will also fix the stray blank line in the C headers.

For tests, I want to pin down the following behaviour. A missing or broken plug-in still reports on stderr and start-up still fails. After both `LoadPlugin` and `SetUpLocale`, `wxLog::GetActiveTarget()` is back to what it was before each call. A damaged catalogue leaves the texts in English with a message on stderr. A pending `.mo.new` catalogue is installed by the update and is picked up by the locale set up afterwards. The restart path still equals the executable's full path, and the default plug-in path is still the executable path with the extension `so`.